When a run is killed partway, its temporary files stay behind in the temporary folder, holding plain, unencrypted content, and nothing ever cleans them up. A later start should remove what dead runs left, but only their regular files with exactly our naming, never a running process's files, look-alike names, links or folders. Where content only needs to live briefly, there should also be a way to make a temporary file that never appears under any name, so a killed run leaves nothing to find. Such a file must be readable by the owner only.

Our temporary names carry the creating process id and a counter, in two forms: "<pid>_<n>.~~~" and ".~<pid>_<n>". That is enough to tell, at start, whether the owner is still around. If the process with that id no longer exists, the file is an orphan from a run that was killed before it could clean up. I prefer this to an age cutoff. An age rule would either wait too long, with plain content lying around, or remove a file a slow live run still needs. Checking the id keeps any live process's files, including our own.

The matching has to be exact. A name like "<pid>_17.~~~x" or "<pid>.~~~" is not ours and stays. A match must be a regular file, checked without following links. A link named like ours may point anywhere, so it stays, and so does its target. A folder with our name stays too. Tree deletion already refuses to follow links, and this cleanup should be stricter still: it removes only plain files and never descends. Returning the number removed makes the behaviour checkable. A process id can be reused, so an orphan may sometimes survive until a later start. That is acceptable, because the failure only ever keeps a file, never removes a live one.

For the unnamed file, the aim is a descriptor for a file with no directory entry at any time, so the folder stays empty while it is written and after it is closed. On Linux this is probably an O_TMPFILE open in the temporary folder. I still need to check what happens where the file system does not support that. The mode has to be 0600 whatever the umask is.

The tests create a dead process id by forking a child that exits at once and reaping it, which needs sys/wait.h. They use our own pid as the live one. The cleanup test writes both name forms for each pid, plus near-miss names, a link to an outside file and a folder, all with our pattern. It expects exactly 2 removals, every other entry still present, and the outside file unchanged. The unnamed-file test writes through the descriptor and checks with std::filesystem::is_empty that the folder is empty before and after close. It also checks the 0600 bits through fstat.